When a game save or the player list cannot be written, for example because the disk is full or the save folder is missing, the player is never told. Progress can be lost silently. The menu should show a notice that says which save failed and why. It should appear once per failure, be dismissable with Ok, and come up before the player can click anything else.

Right now the flow's Root interface can only be told to save, through SaveBeforeQuit. Nothing comes back to CGameFlow when a write fails. The Menu offers a fixed set of dialogs (main menu, options, the certificates, help, restart FA, more games), and none of them can show arbitrary text. I'll have Root report why its save failed, as a Main.txt string id, through a take-once accessor. The default returns an empty string, so existing roots and fakes still compile. The profiles manager gets the same kind of accessor for the player list. I'll add a kNotice dialog and a SetNoticeText method to Menu. SetNoticeText defaults to doing nothing, so other Menu implementations don't all have to change at once.

The flow polls both sources at the start of UpdateMenu, ahead of the menu's own step, so the notice is up before another click can land. It joins each localized heading with its reason, logs it, and shows the notice only when the text is non-empty and the dialog exists. Because the failures are taken rather than peeked, each one is shown only once. HandleDialogs must hide the notice on state 3, just as it does for the certificates. The menu dialog container, the Hide loop and the names tables all need the new entry. Tests should check that the notice is shown exactly once, that its text is "heading reason", and that Ok closes it.